Several test and fuzz sources were formatted by hand and do not match what the project's formatter produces. Trailing comments use two spaces in some places and one in others, brace lists are padded into columns that are not quite aligned, and long calls run past the line limit. Each time someone runs the formatter, these files produce unrelated whitespace churn that clutters reviews. I want them brought to the formatter's output, with no change in behaviour, so that a format run over the tree leaves them alone.

The file builds test inputs. ProgramVersionContent fills a version block with the program's own strings, and MakeElf puts together a small relocatable ELF image section by section, then overwrites the start with a header. The logic is fine. What is off is the layout. Trailing comments sit two spaces after the code, while the fuzzer already uses one, as in the "} // namespace" that closes the fuzzer's anonymous namespace. The Strings initializer packs two pairs per row with padding that only roughly lines up. The comments beside the header fields are aligned to a column that does not match the neighbouring ones.

The cause is that these files were written before the formatter was used on them, or were edited by hand afterwards. I will run the formatter over each file and accept its output without tuning it. The only other choice the code suggests is to protect the hand-aligned tables with format-off markers. I reject that: the formatter's own alignment of the header comments and of the field arrays is at least as readable, and markers would leave the same drift to come back on the next edit.

One spot needs a careful look. The ELF magic is written as two adjacent literals, "\x7F" and "ELF". The formatter breaks them onto separate lines, which looks odd, and it is tempting to join them into one literal. I must not. A hex escape keeps consuming hex digits, and E and F are hex digits, so a single literal would not mean 0x7F followed by "ELF". The split has to stay even though it now takes three lines. The length argument of 4 is unchanged.

The Strings list in ProgramVersionContent ends up one pair per line, while the similar list in the writer tests' FullContent stays two per row with corrected padding. That is just the formatter's choice for each initializer. I will not try to make them match by hand, because a hand edit would undo the point of the change.

The same pass covers the files that go with this one. In the fields test, FieldsOf gets realigned and the INSTANTIATE_TEST_SUITE_P call is rewrapped. In the writer and query tests, the ExactBuffer constructor initializer list is split, the one-line PrintTo bodies are expanded, and the stray blank lines after them go away. In the fuzzer, kEntries is realigned and the long CheckPath call is wrapped. Other sources in the project may also drift and still need a look with the same tool. I will touch only whitespace, line breaks and comment spacing, with no identifiers or values changed.

There is no new behaviour to test. What matters is that the bytes stay the same. MakeElf must still emit an identical header and section table, and the version block must still match the resource compiler's bytes in WriterAgainstResourceCompiler for both the "lantrix" and "full" cases. So the existing suites should pass unchanged. A second formatter run should leave every touched file as it is, which shows that the layout is now stable.